Computed double values are displayed with every digit needed to round-trip, so ordinary results show binary noise. For example, a housekeeping temperature of 500 * 65535 / 65535 - 273.15 appears as 226.85000000000002 rather than 226.85. Doubles should instead show at most fifteen significant digits, which is the precision a decimal value keeps through a double. Values that are exactly floats should still use their float form. NaN, the infinities, exponent notation and the trailing ".0" on integral values should look as they do today.

Today a double is formatted with its shortest round-trip representation. That is why the test expects "5.0000762951094835" for the half-scale housekeeping value, "226.85000000000002" for the temperature conversion, and "5e-324" for the smallest subnormal. Round-tripping is faithful to the bits, but after scaling arithmetic the last digit or two are rounding noise from the binary computation. Readers take that noise for real precision or for a bug.

I want the significant-digit count capped at fifteen rather than cut to some smaller float-like precision. Fifteen is the largest count at which any decimal value of that length survives conversion to a double and back unchanged. So anything a user or calibration wrote with fifteen or fewer digits, such as 226.85, 123.456 or 89.999965945856, displays exactly as written, while the noise digits are dropped. The test name says values that are exactly floats keep their float form. Probably the existing float check stays in front of the fifteen-digit path, and it needs a look to confirm the ordering.

Several edge cases follow. The smallest subnormal now shows fifteen digits, "4.94065645841247e-324", in exponent form. 1e300 and 1.5e-9 keep their current forms, and 2147483647.0 and 16777217.0 keep their ".0" suffix. The old "fixed up to 1e15" case, 123456789012345.6, has sixteen significant digits and can no longer print as written, so I replace it with 123456789.125, which fits within fifteen. Displayed strings stop being guaranteed to round-trip, so any code that parses them back probably needs checking. The test should pin down that the noise disappears, that fifteen-digit decimals come back exactly, and that the special values are unchanged.